Tests across the suite check thrown velmor errors with hand-written try/catch blocks. Each one is written a bit differently. Some check the status and both the English and Chinese text. Others check only the status, or skip the Chinese message, so a broken translation can go unnoticed. I want one consistent, complete check of status, English text and Chinese text, with clear failure context when a call does not throw at all.

In the validate_result tests, the contract-case loop wraps the call in try/catch. It uses ADD_FAILURE with c.what if nothing throws, and otherwise compares status 7 and both messages. The absent-input test is weaker: it uses FAIL, checks status 2 and the English "Input 'nowhere' is missing.", and never looks at zh(). The same pattern repeats with variations in other test files, which is how coverage drifts. Building on a shared helper in a support header (support/errors.hpp) gives one place to decide what "the expected error" means. There the check always compares status, en() and zh(), and reports clearly when nothing throws. A macro form keeps the expression unevaluated until inside the check, so call sites read like EXPECT_THROW.

Per-case context that used to go through streamed `<< c.what` now comes from SCOPED_TRACE before the check, so failures in the loop still name the case. The absent-input test gains a Chinese expectation, "缺少输入 'nowhere'。". It has to match what the error catalogue actually produces, so I should check that against the source of the message. A test should confirm that the helper fails when nothing is thrown and when either language string differs.